In the dithering code, one assignment in the line-screen threshold map runs past the usual line length. screenFor also has no comment saying what it returns for codes that are not ordered dithers. Tidy both so the file reads cleanly, with no change in behaviour.

lineScreenMap fills an 8×8 map. For each cell it takes the across/along coordinates, picked by whether the lines are horizontal or vertical, and stores kLineProfile[across] * 8 + kBayer8[along] as a byte. That expression sits on one long line after the index. I am wrapping it after the assignment operator, which keeps the arithmetic on a single line and leaves the casts and indexing exactly as they are. screenFor holds the threshold maps as function-local statics (bayer, clustered and the rest) and returns a pointer into them. Callers need to know that a non-ordered code gives them null, and nothing at the declaration says so today. A one-line comment is enough to fix that.

Neither edit changes what the code computes, so no new test is needed. The existing dithering tests and a clean build are enough to confirm the wrap did not disturb the expression. I am not restructuring the switch or the statics, because that would go beyond tidying.